When an upgrade run finishes, the operator only gets the outcome message. There is no account of what the run wrote to ReException.Log. When a connection fails, the status bar shows a short reason and the driver's own message is lost. The operator wants both on request, next to the message or status, without opening the log.

Today Person::inform takes only the message text, and setStatus takes only the status panel's text. Nothing else can travel with either call. So there is no way to hand the front ends a summary plus the full record text, or the driver's error beside a short connection-failure reason. I'll add a small Details struct holding summary and text, with empty() meaning a plain message. inform's pure virtual gets a Details argument and setStatus gets a detail string. The old one-argument forms stay as non-virtual overloads that pass empty values, so existing callers compile unchanged. I prefer that to default arguments on virtuals, which bind statically and are easy to get wrong.

Every implementation has to follow. QuietPerson and ConsolePerson are affected: the console writes the summary or detail to stderr only when it is non-empty. ScriptedPerson needs `using Person::inform` and `using Person::setStatus` so its overrides don't hide the convenience overloads. It records "inform-summary:", "inform-details:" and "status-detail:" events only when they are non-empty. Tests should check that plain calls add no extra events, and that a failed connection leaves exactly a status plus a non-empty detail.